When the app starts on a section other than the first, such as Insights, keyboard focus lands on the first sidebar row and not on the row of the section that is showing. Likewise, if focus is on the section rows and the section changes some other way, focus stays on the old row. Focus should sit on the selected section's row so keyboard users start where they see themselves.

Today the sidebar reacts to selectedTabChanged only by calling refreshRows, which updates which row looks selected. Nothing moves keyboard focus. Whatever code first places focus in the window probably picks the first library row, so a start on Insights shows Insights selected while the Library row holds focus. The same mismatch appears when the model changes the tab while a row has focus. I want a second slot, keepFocusOnSelectedRow, connected to selectedTabChanged after refreshRows so that isSelected is already current. It acts only when the window's focus widget is one of m_allLibraryRows. I don't want a tab change to pull focus away from a search field or a card; the existing View-menu tests expect focus on cards. When the check passes, it hands focus through FocusPlacement::give to the selected row in m_libraryRows, and skips this if that row already has it. That needs the focus_placement header and algorithm for std::find. Whether the startup path actually emits selectedTabChanged, or needs its own placement, still needs a look.

The test starts the app with selectedTab set to insights and waits for the window to be active. It checks that focus eventually reaches the Insights row. Then it sets the tab to audio and expects focus on the Audio row right after processing events.